The CLI's pull command, like list, add and the backup passes, reads the schedule's internals directly: it copies the row labels, walks the slot table counting used slots, and matches labels to slots by key. Each command does its own lookup in its own way. I want the pull command to work from one shared reading of the schedule, so every command agrees on which entries are scheduled and in which slot.

Today Pull copies s.ctx.m_schedule.rows and deletes every row label that no pending entry produces. It counts used slots by walking m_schedule.table up to kScheduleSlots and testing bUsed. It asks SlotOfLabel, which turns the label into an entry and finds a slot by time keys, whether a pending range is already scheduled. The other commands are moving to BackupContext::Schedule(), which gives a ScheduleListing of ListedEntry values carrying label, slot and record. The Scheduled helper replaces SlotOfLabel and matches on label with slot >= 0. So Pull should iterate Schedule().entries for the stale-row purge, count entries with slot >= 0, and call Scheduled(s.ctx.Schedule(), labelOf(e)) in place of SlotOfLabel.

One subtlety: the purge loop calls DeleteEntry while iterating. The old code copied rows first for that reason. Schedule() returns a value, so iterating its entries is unaffected by deletions. The count afterwards calls Schedule() again, so it sees the table after the purge, as the old walk did. I should check that counting listed entries with a slot matches the old bUsed count, because that assumes the listing reports every used slot. A test should schedule a stale row, run Pull, and check that the row is deleted, that the slot count excludes it, and that an entry already scheduled by a failed run is taken and not re-added.